Only this benchmark can measure how long the GUI thread stops answering while work happens. It records the longest gap and the GUI thread's own processor time inside that gap. Other benchmarks need the same figure, for example ones for laying out very long messages off the GUI thread or for loading pictures. They should not each get their own copy of the timer logic. The measurement and its reported counters should be usable from any benchmark, and this one should report exactly what it reports today.

Today the file defines four helpers of its own. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. The `Stall` struct holds `ms`, which defaults to -1, and `cpuMs`. `longestStall` runs a real `QEventLoop` with a `Qt::PreciseTimer` ticking every 5 ms and keeps the latest tick, together with the thread CPU spent in that interval, until `done()` holds or the timeout fires. If the work never finishes, it returns a default `Stall`, so the -1 marks a timeout. `addStalls` turns a list of stalls into the `longest_stall_ms` and `gui_cpu_in_it_ms` spreads through `addSpread`.

Nothing in this logic is tied to the menu-loading scenario. Other work is moving off the GUI thread now: long-text layout in the background and asynchronous picture loading. Those benchmarks will want to prove the GUI stays responsive in the same units. Copying the code would let the definitions drift, and then the numbers would stop being comparable. So I am moving the helpers unchanged into a shared `bench/GuiStall.h` next to `BenchSupport.h` and including it here. I prefer a header over a new shared source file because each benchmark is its own executable and the helpers are small. The functions should probably be `inline`, so that two translation units in one target could include the header without a link error.

The header has to carry its own dependencies: `<QEventLoop>`, `<QTimer>`, `<functional>`, `<chrono>`, `<time.h>`, the benchmark header, and whatever declares `addSpread`, which is probably `BenchSupport.h`. I also need to check whether this file still uses the Qt timer and event-loop includes for anything else, or whether they become unused. The helpers' current namespace needs a look too, because the callers here name them unqualified. The `qbbench` using-directive probably covers that if they land in `qbbench`.

The behaviour to pin down is simply that nothing changes. The same counter names must come out, the timeout must still yield -1 rather than a partial worst, and the CPU figure must still be the delta across the single longest interval. Running this benchmark before and after and comparing the counter set is the check. A new benchmark using the header confirms it compiles standalone.